The header comment of the preload library that kestrelsort-cli's tests use to simulate a crash, Ctrl-C or stop at an exact point of a scan has several lines that run far past the width the rest of the comment keeps to. They are hard to read in a narrow editor or a side-by-side review. The note on KESTREL_STOP_AT_COUNT also carries a parenthetical about which look at an arriving recording is the second one, which probably no longer describes how tests use it. Please rewrap the comment to match the rest and drop that note.

The comment documents the environment variables the preloaded library reads: KESTREL_KILL_AT with its unlink, renameat2, linkat and create forms and KESTREL_KILL_AT_COUNT, then KESTREL_INTERRUPT_AT and KESTREL_INTERRUPT_AT_COUNT, then KESTREL_REOPEN_WHILE_MOVED, the stop family, KESTREL_STOP_AT_COUNT and KESTREL_STOP_AFTER. Most lines wrap near 78 columns. The kill and interrupt paragraph, and the sentence ending in "unlink:TEXT" plus the KESTREL_STOP_AT_COUNT note, now run close to 100 columns. Nothing in the code depends on this, so the work is only rewrapping and one content edit.

I keep every statement about KILL_AT, INTERRUPT_AT and the unlink case worded as before and only move the breaks so each line fits the surrounding width. That includes the parenthetical on KESTREL_INTERRUPT_AT_COUNT saying the second open of a recording is the look at its later picture. That one still seems to explain a real test. For KESTREL_STOP_AT_COUNT I keep the rule that it stops at the Nth matching call instead of the first. I drop the claim that the second look at an arriving recording is the one its move makes after its examination. That claim ties the comment to one scenario and to an order of lookups in the scanner. If that order has changed, it misleads. I should check the tests that set KESTREL_STOP_AT_COUNT to confirm none relies on that reading, and if one does, its own comment should say so instead. I could rewrite the note to match today's behaviour, but a general rule in the header is easier to keep true.

Because this is a comment, nothing needs rebuilding and no behaviour changes. The only checks are that the library still compiles, that the comment opener and closer are intact, and that no variable name or quoted form like "linkat:TEXT" is split across lines, since a search for those names should still hit. No new test is needed. The existing kill, interrupt and stop tests should pass unchanged.